Tooltips on gadgets wrap their text at a fixed 300 pixels no matter the display resolution. On high-DPI screens the tips come out narrow and wrap too early. The wrap width should be 300 units scaled to the resolution of the window the tooltips belong to.

SetupToolTips creates the per-gadget tooltip window as a child of _hwnd and then sends TTM_SETMAXTIPWIDTH with a literal 300. That is a device-pixel count, so at anything above 96 DPI the tip gets proportionally narrower than intended. The shared tooltip in the GUI driver has the same hard-coded value. Both need the 300 converted through ToDevice for the right DPI. Rather than repeating that conversion at each call site, I'm putting it in one helper, SetTipWidth, in the DPI module. Here I pass WindowDpi(_hwnd), because the tooltips belong to the gadget's window and should match its resolution. The shared tip has no owning gadget, so it uses SystemDpi.

To get a correct system value, StartDpiAwareness should re-read the system DPI once awareness is set. This file only needs the WindowsDpi.h include. A test should check that at 96 DPI the width stays 300, and that at 192 DPI it doubles.